The command-line option state of TCustomFFmpeg is a long run of loose members: frame size and rate, codec names, input and output formats, start time, timestamp offsets, disable flags, thread count and more. They sit next to the engine's runtime state, such as the opened input files, the last error text and the codec option dictionaries. Nothing marks where the option set ends and working state begins. Tests and callers read these fields one by one off the task object. I want the option values held together as one set, read through `Options()`, with the open, probe and reset behaviour unchanged.

Today TCustomFFmpeg keeps every option value as its own member. FillInputOpenOptions reads FFrameRate, FAudioSampleRate, FAudioChannels, FFramePixFmt, FVideoChannel, FVideoStandard and FLoopInput to build the demuxer dictionary. EndInputOpen clears the per-file ones: the three codec names, both format pointers, FVideoChannel, FRateEmu and FAutoRotate. TryOpenInput and TakeOverInputStream read options and also write back into them. They store the probed frame width, height, aspect, pixel format and rate, the audio channels and sample rate, the output duration, the per-file timestamp offset, and they zero FStartTime after a seek. All of these share one flat namespace with FInputFiles, FLastErrorText, FCodecOptions and FFormatOptions. Nothing marks which members are option state and which are engine state.

I want to gather the option fields into a single member, FOptions, and give tests and callers a read accessor, Options(). Option state becomes one thing that can be looked at as a whole. I am keeping the field names as they are, with the F prefix, so every use becomes FOptions.FName. That keeps the edit mechanical and easy to check line by line, and the existing option parsing code probably needs only the same prefix. Renaming the fields at the same time would double the review surface for no behavioural gain.

Some state stays outside the set: FInputFiles, FLastErrorText, FCodecOptions, FFormatOptions, and in the output path FStopRequested. These are runtime resources or results rather than values a user sets. FInputFilesTsOffset is less clear-cut. It is indexed by file and written during the open, yet it moves into the option set. The same goes for the probed frame and audio properties, because the existing engine feeds them back as defaults for the next output. NewVideoStream and ConfigureVideoEncoder read FFrameRate, codec tags and global-header flags, so they must see the same storage.

The edits reach beyond input opening. The encoder setup needs them: NewEncoder's thread count, NewVideoStream's stream-copy, codec name, rate-control override, qscale and same-quality handling, and ConfigureVideoEncoder. On the output side, EndOutputOpen and TryOpenOutputFile need them for the output format, FKeepExistingOutput and FRemoveStoppedOutput. Any remaining option setters, OptFrameAspectRatio among them, probably need the same treatment. The compiler will catch every missed bare name once the old members are gone, which is the main reason to move them rather than leave aliases behind.

A few behaviours need care. The FAutoRotate swap of width and height must still read the same flag that EndInputOpen later clears. The aspect fallback is the only branch in TakeOverInputStream that calls OptFrameAspectRatio, and it runs when the computed aspect is zero and both dimensions are positive. FStartTime must still reset to zero only when a seek happened. FOutputDurationMs must still grow only when the context duration exceeds it. Because FOptions is a plain member, nothing changes in the order of reads and writes.

The tests should read through Options() and pin down what they pin down today. After opening each sample file, the probed width, height, frame rate, aspect, pixel format, sample rate and channel count must be correct. The per-file options must read empty or null after every open, while the opened file keeps RateEmu at 1. With -ss the offset on late.mkv must be -3000000, FStartTime must be 0, and a second open of the same file must get -1000000. With -itsoffset the offsets must honour copyts. Those assertions prove the move changed storage and nothing else.